When a host closes a single connection that has no I/O outstanding, the server runs the host's OnClose callback on the host's own thread, inside its CloseConnection call. Close can do the same while it drains records, including after the workers have stopped. A host that holds its own lock around these calls can deadlock or re-enter itself. OnClose should only ever arrive from a worker thread, never inside a call the host made. Close should still wait a bounded time for connections to go away, without busy-polling, and must not call back into a host that is inside Close.

At present, when CloseSingleConnection claims a record that has already drained, it calls ReleaseConnection and then DropHold right there. ReleaseConnection closes the pipe, removes the connection and calls m_callbacks.OnClose, so the host hears about the close from inside its own call. DrainRecords has the same shape. With fromPort false it loops with Sleep(1) until the records are gone or kDrainLimitMs runs out, releasing drained records on the closing thread. With fromPort true it runs after the workers are joined and pulls packets off the port through DropCompletion, which ends in DropHold. Both paths reach OnClose on the thread that called Close. That thread is the host's, and the host is in the middle of shutting down.

The fix I want is a single rule: a release claimed by anything other than a worker between packets goes to a worker through the port, and the claimant's hold goes with it. I'll put that in DropClaim. It tries HandOffRelease and falls back to releasing in place only if the hand-off fails. The alternative the code suggests is to keep releasing inline and just document that OnClose may run on the caller's thread. That pushes the deadlock onto every host, so I'd rather make the threading guarantee hold. DropHold picks up a ReleaseAt argument so each caller states whether it can release in place. The worker loop has to recognise the hand-off packet by its releaseHandOff overlapped. ReleaseConnection and EndConnection take an operation name, so log lines are tagged with the operation that actually did the release, not with whatever function happens to log.

Close then splits into three steps. AwaitReleases waits for the workers to release the cancelled connections. It hands them any record that has drained with nothing outstanding. Instead of sleeping it waits on m_recordsChanged, which UnlinkRecord notifies. The wait still wakes every kCancelPause, because a claim can become possible without any unlink: a holder may leave a drained record behind for us. It drops m_recordLock around DropClaim and counts from the head again afterwards. StopWorkers posts pel::kExitRequest once per worker and joins them. Uninit needs exactly the same steps, so it shares the helper, and the duplicated kExitRequest constant moves into one shared header.

After the join, anything still left belongs to a host callback that outlived the bounded wait. I set m_workersGone first. From then on, ReleaseConnection logs an error and skips OnClose, because no worker can take the release and calling back into a host that is blocked in Close could deadlock it. DrainPortAfterJoin then takes packets off the port until no records remain or its deadline passes. A hand-off packet is released in place. An ordinary completion goes through TakeCompletion, which takes the hold first and then decrements the count. The connection is marked closing, its key is deleted, and the hold is dropped with kHere, since there is no worker left to hand anything to.

Some edge cases need care. The drain limit now comes from PEL_IPC_WAIT_MS rather than a local literal, so it matches the library's other waits. The exit packet and null keys are skipped in the post-join drain. The listening-instance branch of ReleaseConnection still never reaches the host. RefuseMessage ends a connection the way a failed read request does, which probably fits the read handler's needs. I'll check that every DropHold call site picks the right ReleaseAt; UndoReservation, for one, runs on host threads and must use kWorker.

Tests should pin down three things. First, closing an idle connection delivers OnClose on a worker thread and not before CloseConnection returns. Second, Close with only cancelled operations outstanding delivers every OnClose from the workers. Third, a host callback that blocks past the wait leads to an error log and no OnClose on the closing thread.